The trend chart keeps every sample it ever takes, plus the history read at start, so on a machine left running for weeks or months its memory only grows. Only a recent span should stay in memory, trimmed a little at a time so trimming doesn't happen every cycle. The chart should still report the whole run's time span. When someone looks back past what is held, the older part should come from the sensor data files at a detail suited to the view. It should join the held samples cleanly and be let go once the view returns.

Today TrendData appends a point per AddReadings call and holds the history given to AddHistory for good. Nothing is ever dropped. A run of a year at a point a minute across hundreds of sensors is a lot of memory for samples nobody is looking at. The data files already hold every reading, so memory should hold only a window and the files should serve the rest on demand.

I give TrendData a keep span (setKeepMs, set by TrendFeed from the ini's kept hours) and expose where the kept samples start as keptFrom. Trimming every sample past the span on every cycle would mean shifting the arrays each minute. So I let the excess grow to a sixteenth of the span and then drop it in one go. With an hour kept and a point a minute, pointCount never exceeds 60 + 60/16 + 1. keptFrom lands after newest minus an hour and a sixteenth, and no later than newest minus an hour. History older than keptFrom is dropped the same way, so historyTimes ends empty in the test. Each sensor's samples must line up with pointCount. timeSpan must still report the run's true start, including the history that reached thirty minutes before the first point, or the view would lose its "whole run" extent.

For reading back, the data can't open files itself, so it announces what it wants through a signal carrying a span and a ticket. ReachBack takes the view's range and its column count. If the range starts before keptFrom, it wants from at or before the view's start up to exactly keptFrom. It should not ask again for a small pan at the same resolution, since the files were already read at that detail. It should ask again when the view becomes much finer, with a fresh ticket. The ticket is what lets AddOlder drop readings that belong to an earlier wish, because the loader works asynchronously and a user scrolling back and forth would otherwise get stale pieces spliced in. TrendFeed forwards the ticket to the loader and back. A zero ticket there still means ordinary startup history.

Joining is the delicate edge. Older readings for a sensor come with the files' own spacing as the break distance. If the last older reading sits within that spacing of the first kept sample, the line continues, and samples() presents older and kept values as one series. If it does not, a NaN is appended to the older values so the line breaks, as it does for gaps elsewhere. In the test, sensor 1's readings at one-minute distance with four-minute spacing join. Sensor 2's with thirty-second spacing get the NaN.

When ReachBack is given a range wholly within the kept span, the older readings are cleared and the wish is withdrawn by emitting a span with ticket 0. The loader can then abandon work, and memory returns to just the kept window.

The test should pin all of this: the bounded pointCount during three hours at an hour kept, the keptFrom window, history gone, samples sized to pointCount, and timeSpan unchanged. It should pin exactly one wish for the full view and none for a small move. A finer view should bring a new ticket. It should check that a stale ticket is ignored, that sensor 1 joins with its older values first (value 2 at index 1, the kept 70 at index 2), and that sensor 2 gets a trailing NaN. Finally, returning to the kept span should withdraw the wish and clear the older readings. The view test and the benchmark cover the end-to-end path separately.